The window robot's folder selection for the folder-browser dialog is more involved and less dependable than it should be. When the browser ignores the select-path message, the robot falls back to walking the tree by hand, which duplicates the browser's job and still fails in some cases. Selecting a folder should instead keep asking the browser until it follows, bounded by the robot's usual timeout, with a failure message that says how long it waited. Waiting for a dialog with no caption given should also produce a sensible failure message.

Right now RobotSelectFolder writes the path into a remote block of 1024 bytes and sends BFFM_SETSELECTIONA once. If RobotFolderSelected does not confirm it, the robot falls back to the tree. It finds the tree control, selects the drive root, then goes down part by part, expanding each item and looking for the child by name with TreeChild. When a child is missing it collapses with TVE_COLLAPSERESET and expands again to make the tree re-read the folder. At the end it selects the item with TVM_SELECTITEM. That is a second, more fragile way of doing what the browser already does, and it reaches into tree internals that can behave differently from the browser's own handling.

The cause is that the browser often ignores the message for a folder its tree has not read yet, but it reads that folder while handling the message. So asking again is enough: each attempt gets further down, and eventually the selection holds. I will put the send and the check inside WaitFor, so the retries are bounded by robot.timeoutMs like every other wait in the robot. This removes the whole fallback. TreeChild loses its only caller here, so it goes too, probably along with the tree lookup in this function. Whether BrowserTreeId and TreeNext are still used elsewhere needs a quick look. The remote block now only holds the path, so it can be sized exactly path.size() + 1 and written with the path's own terminator. There is no need to build a NUL-terminated copy.

One catch is that Send and RobotFolderSelected may report failures through the robot. During the retries, an attempt that does not work yet is expected and is not an error. Recording each one would fill robot.failure with noise even when the selection finally succeeds. I will run the attempts on a copy of the robot, quiet, and throw its failures away. Only the final outcome is reported on the real robot. That message still lists what the browser shows, and now also says "within" the timeout in ms, so a slow machine can be told apart from a path that cannot be reached.

There is one limit I have to document instead of working around. The browser reads each folder once, so a folder created after the browser has read its parent stays out of reach. Retrying will not help in that case, and the old collapse-reset trick was the only thing that covered it. The header comment for RobotSelectFolder will say to create folders before the browser opens. Tests that build temporary folder trees must follow that rule.

Separately, RobotWaitDialog with a null caption means "any dialog of the target", and the header will say so. The failure message currently concatenates Describe(caption) even for null. I will make it read "no dialog appeared within … ms" in that case, and keep the titled form otherwise. The file-dialog tests' result helper probably needs to be shared so that a folder-browser test can check its result by the temporary area's rules. I will move it into the common test support as TakeDialogResult.

Tests should pin down a few things. First, a nested path made before the browser opens gets selected, and the folder browser's result comes back through the temporary area with its end just behind the text. Second, a successful selection leaves robot.failure empty even if early attempts were ignored. Third, an unreachable path fails after the timeout, with the shown selection and the time in the message.